Three things go wrong in the parameter list window. The parameter-set switch warning shows before "Update" even when the entered value will be refused and never reach the drive. An update is silently skipped if another operation's busy flag is still up. After the keypad-change check at closing, the user gets Upload All's question again despite having agreed twice. The list should warn only for writable values, never drop a download, and not ask a third time.

Today noticeBeforeUpdate hands back the planWrite notice whenever update is enabled, a change is pending and a row is selected. It never asks whether the typed text passes checkEntry, so a rejected value still draws the parameter-set warning. I'll fetch selectedRecord, run checkEntry on view_.editText and return nothing unless it is accepted. The plan then uses rec->number(). The header comment for noticeBeforeUpdate needs the same qualifier. In update, the write is guarded by !s.operationInProgress, so a leftover flag quietly drops the download. I'll guard on the link alone and let OperationScope claim the line. I expect the write path to wait for the port, though its blocking and its handling of an overlapping operation still need a look.

keypadCheck calls online_.uploadAll, and that asks its own question. OnlineSide gets uploadChanges, wired in the online attach code to uploadAll with Confirmation::Given. The flow test should pin down that a confirmed upload asks nothing, still writes the backup copy and fills the working file. A rejected value should produce no notice.